When the server runs out of file handles, or accepting a connection fails for some other reason, a listening socket can stay readable while accept keeps failing. The accept loop then spins at full CPU, retrying without pause, until the condition clears. I want the loop to back off briefly when it could not take a pending connection. It should still respond promptly to a stop request, and it should not slow down the normal path where connections are accepted or deliberately refused.

Today `AcceptLoop` waits on all handles with `sock::WaitReadable` and a 1000 ms time-out. It calls `Admit` for each ready listener, then reaps finished workers. `Admit` returns void. When `sock::Accept` gives `sock::kNone`, it just returns, so the loop goes straight back to `WaitReadable`. A listener whose backlog still holds a connection it cannot accept, for example because of descriptor exhaustion, reports readable immediately. The result is a busy loop that also floods the reaping step with lock traffic.

I'll make `Admit` return a bool that means "a connection was taken off the listener". Only the failed accept returns false. The refusals (unit rebooting, too many connections, no thread started) all return true, because the socket was accepted and closed, so the backlog shrank and there is nothing to spin on. The header declaration changes to match and gets a short comment.

If any listener fails in a round, the loop pauses about 50 ms. I won't use a plain sleep. Instead I'll wait on only the last handle in the set, `handles.back()`, which is probably the stop/wake handle. That way a shutdown still interrupts the pause, and I want to confirm that this handle really is the wake-up one. Waiting on the listeners themselves would return at once and defeat the pause.

The `stopping_` check after the main wait stays as is, and reaping still runs every iteration. A test should show two things. First, an accept failure no longer burns CPU, perhaps by lowering the descriptor limit and counting loop iterations. Second, refused connections are still handled without delay.